The window's read-interval spin box starts with a value that may not match the default interval the acquisition uses elsewhere. The version string is hardcoded with a "_linux" suffix. The Open dialog only offers .txt logs, not the session files that recordings now produce. All three should line up with the rest of the program.

MainWindow now gets its logger and timer from an Acquisition object. A headless recorder drives its own Acquisition with its own interval. The spin box TaajuusSBox still holds whatever initial value it was given before, so the window and the acquisition can disagree about the default read interval. I set the spin box from Acquisition::defaultIntervalMs right after taking the timer. That keeps a single source of truth rather than a second literal. versionString() pastes "_linux" onto MM_VERSION. The package test now expects "motionmonitor " MM_PROGRAM_VERSION from --version, so I return MM_PROGRAM_VERSION directly. Whatever defines that macro still needs a check.

openRecordings filters on *.txt only. Sessions are written as *.session.jsonl, so the first filter should cover both kinds, with "All files" kept as the fallback. RecordingViewer::open probably has to understand the session format too, and that needs a look. Tests should pin down the spin box's initial value and the --version output.